When a port hangs up, the session end and the last data are not ordered. Bytes still waiting in the port's buffer can show up after the "disconnected" line, can miss the relay to the other side or the capture, or can be lost when the window handles the exit notice. What I want: on a hang-up, everything already received is shown, relayed and captured first. Only then does the disconnect line appear and the window get its exit notice, exactly once. A port closed in the meantime gets neither.

Right now the traffic pump only looks at whether each side's ring is takeable: pump not held, channel open, ring not empty, relay not blocked. It sleeps once neither ring is takeable. The hang-up itself is probably handled by the receive thread, which appends the disconnect text and posts its receive-exit notice, and nothing makes it wait for the pump to drain the ring. That is the race: the disconnect line and the notice can get ahead of the final chunks. I want one owner for ending a session, and it should be the pump, because it already owns showing, relaying and capturing. So the receive thread should only record its thread id in a per-channel hungUpThread and wake the pump. The pump treats "hang-up recorded, channel open, ring empty" as work. It also counts that in its idle check before and after resetting pumpEvent_, so it never falls asleep with a pending hang-up.

Finishing the hang-up takes the channel mutex and checks again that the channel is open and the ring is empty. It then exchanges hungUpThread with 0, so only one caller ever appends the line and posts the notice. A ClosePort that wins the lock clears hungUpThread and nothing gets posted. One that comes second finds the line already appended. Both calls under the lock must not block, and the lock must stay short. If the relay is blocked, the ring stays non-empty and the hang-up simply waits until room frees up and the pump is woken again.

ClosePort must clear hungUpThread, and OpenPort must reset it along with received, so a stale id cannot end a fresh session. The receive side still needs to be changed to stop posting the notice itself; that remains to be checked. Tests should check three things. Data arriving just before a hang-up is shown, relayed and captured before the disconnect line. The notice is posted exactly once. A close racing the hang-up produces no line and no notice.